Today, identifying a connection's client believes the owning process id whenever the connection table row has a creation time of 0. On Windows, rows do carry creation times, so a zero there ties nothing to the connection's maker and should not be trusted. Only wine, whose tables leave every time 0, should keep the current lenient behaviour.

At present, made_by(connection_created, process_started) returns false when the process start is 0. Otherwise it returns true if connection_created is 0 or is at least process_started. So a zero creation time is always taken to mean "this table keeps no times", and the id is believed. That is only true under wine. On real Windows the tables keep times, so a zero row cannot show that the process started before the connection was made, and the id may have passed to a later process. I want the caller to say which kind of table it read. That means a CreationTimes value (Kept or NotKept) passed into made_by. A zero time then counts as made only when the table is NotKept. I don't want made_by to guess the platform itself, because that would keep the pure logic untestable.

In identify_peer, I work out the table kind from whether ntdll exports wine_get_version. If it does, the tables are NotKept; otherwise they are Kept. The header comment and the test table need updating too. The test should pin down that a zero created time is false under Kept and true under NotKept. It should also check that an unreadable start (0) stays false under both kinds, and that a later-started process stays false under both.